Writing proposal flows in FuseConstantProposals goes through the flow-colour module's writer, which writes the .flo file and its colour picture separately. The two files should be written together as one group, both or neither, and failures should be reported under the caller's name. This keeps dumps consistent with the harnesses' flow output.

Today, when settings.prefix is set, each refined proposal k goes to prefix + "flow" + k + ".flo" through WriteFlowAndColorImage (max motion -1, HSL colours), which comes from flow_color.h. The harnesses already use WriteFlowWithPicture, which writes the flow and its picture as a group and names the caller in its reports. Because flow_color.h is being cut back to colour coding and a map saved as a grey picture, the flow writers belong in flow_outputs.h. So here I switch the include from flow_color.h to flow_outputs.h and call WriteFlowWithPicture with caller, keeping -1.0f and wheel 0.

A failed write still leaves written false and prints the proposal-specific message, and the fusion still runs. The other callers, DumpFlow, WriteFlowBesideEstimate, the front-end tests and the grid driver's comment, move to the same writer. A test should check that the .ppm written beside each .flo matches the HSL picture byte for byte.